When the editor is idle and no Q7-Mira is plugged in, a slot that has been edited keeps getting retried on every timer tick. Each retry fails the same way and tells every link listener that a transfer started and ended. A view that follows the link gets flooded with "Sending slot…" / "No device selected" events for as long as the unit is absent. A slot that is waiting for a unit should be tried once. It should be tried again only after a new edit or once a unit shows up, when it should go out at the next tick.

Today syncChangedSlots leaves a slot pending after a send that found no unit. The failure text is cleared, since that is not a real refusal, but nothing else records that the slot failed for lack of a device. On the next tick the pending flag alone drives a new sendToDevice call, so every tick produces another start/end pair for listeners. The wait itself is correct, because the slot should go out whenever a unit appears. The problem is the repeated futile tries.

I'll keep a per-slot waitingForUnit flag in LinkState, set when a send ends with no device and cleared in reset() and whenever a send is attempted. I could instead throttle retries to every N ticks. That still spams listeners, only less often, and it delays delivery when a unit does appear. Checking presence is cheap. While a slot waits, it is skipped unless the host is connected or a Q7-Mira port is listed among the MIDI inputs, which needs a small isUnitListed helper built on findBestPortForModel. The edit handling also has to change. At present slotChanged is only consumed when the slot isn't already pending, so an edit to a waiting slot would never clear the wait. An edit should always be taken: mark the slot pending, clear slotChanged, drop the waiting flag, and so get one fresh try.

The test should check three things. One edit with no unit gives a single start/end and then only "waiting" ticks. A second edit gives exactly one more try. Attaching a simulated controller sends the slot at the next tick with "ok", the unit ends up holding a valid slot, and the status reads every slot in step.